The test build of the module gives tests no way to see which application path start-up settled on for the module. It exposes the startup text, whether the shared object is alive, and project attributes, but not `zan::CSystem::appPath()`. Tests need to read that path, expected to be the module's bundle folder, across the C boundary. That lets them check that a module loaded by a host works out its own location correctly.

The test-only exports in this file already return text to the host. `zanTestProjectAttr` narrows the attribute string, checks that it fits with its terminator in the caller's buffer (`n + 1 > size` fails), copies it with memcpy, and null-terminates it. I want a second exported C function that hands back `CSystem::appPath()` the same way. So I need `Sources/Core/System.h`, and I'll pull the narrow-check-copy sequence into a helper in the anonymous namespace that both exports share, rather than writing it out twice. The helper returns false when the text doesn't fit, so the caller never gets a truncated path. A size of zero also fails through the same check, because `n + 1` is always greater than zero. The attribute export keeps its own early check for a missing project or zero size.

The new function is another default-visibility export. It therefore adds to what the module defines in its dynamic symbol table. The module test that compares exports against an exact set of names has to allow the test hooks next to the real entry points `ModuleEntry`, `ModuleExit`, `bundleEntry` and `bundleExit`, and I should check how that test lists the hooks. A test should call the new export through dlsym after loading the module. It should expect the bundle folder as the path and check that a buffer too small for the path returns false.